The three list windows (OPC UA variables, J1939 receive frames and J1939 transmit frames) have no way to exchange a list with a spreadsheet. Users should be able to export the list to a CSV file they choose and import one back from the grid's right-click menu. An import should undo in a single step. A file with refused rows should change nothing and should name each refused row. The grid should also mark cells that carry a warning and show those warnings as the cell's hint, so that problems are visible while the user edits and not only when saving.

The shared list-window class handles the title band, the grid, the six buttons, loading on open, checking and saving on OK, Cancel, the four row operations and the grid conventions. The right-click menu holds Undo, Redo, Copy, Paste, Clear Cells, Insert Rows and Delete Rows. There is no CSV command, even though the grid text table still reserves Import_Csv and Export_Csv entries. I plan to drop those entries from the grid texts and take the command texts from the lists' own texts instead. I also add Export_Csv and Import_Csv as public slots and add both commands to the menu after Delete Rows.

A file dialog cannot run in a test, so the window gets a Csv_File_Chooser. It takes the parent and whether the file is being saved, and it returns the path, or an empty string when the user cancels. Set_Csv_File_Chooser lets tests answer in place of the dialog. A private Choose_Csv_File uses the chooser when one is set and QFileDialog otherwise. The separator should follow the locale, because spreadsheets in locales whose decimal mark is a comma expect semicolons. Writing through the atomic file helper probably avoids leaving a half-written file behind.

An import must go through the same change path as the other edits, so that one Ctrl+Z restores the list as it was. If any row is refused, the grid stays as it was and a single message names the lines, in the way Paste_Refusals names cells. Reusing that limit of 30 names probably keeps long failures readable. A test should export, clear a row's cells, import, compare the cells, undo and find the key empty again. It should then corrupt one line and expect no change and a message containing "Line 4". The path should include "ß" to exercise non-ASCII file names.

For the warning marks, I add a protected virtual Cell_Warnings that returns none in the base class, and hand the model a warning source that calls it. Inside the constructor the virtual call resolves to the base version, so the list's real warnings appear with its first load. Set_Lang must ask for the warnings again so that their text follows the language. The existing right-click menu test that triggered the last action as Delete Rows has to look the action up by its text instead.